Opening a large project blocks the application. Nothing is shown and nothing can be done until the whole project has been read, and the read cannot be stopped. Opening should show the window right away, report how far the reading has got, and offer Cancel.

Right now Application::openProject builds a Document and calls load(folder) synchronously. The window only appears once the engine has read and decoded the whole archive, so the main thread is stuck for the entire read. The engine is getting a background read that reports its share through importProgress and stops at cancelImports. That means MainWindow can reuse its existing import progress dialog and does not need a new one. I'm adding openFolder on MainWindow, which wraps Document::open and records the folder in openingFolder_. showImportDialog then titles the dialog "Open" with "Opening "name"..." in place of the import text. I'm keeping openProject's return value (the finished window) by running a local QEventLoop until the outcome arrives. That seems simpler than turning every caller asynchronous.

Edge cases. The window can be destroyed while the loop runs, so a QPointer guards it and its destroyed signal quits the loop. A cancelled read deletes the window without showing the failure message. While the read runs, isAt(folder) is not yet true for that window. Without more, a second open of the same folder would start a duplicate read, so the duplicate check also compares folderBeingOpened(). In the completion callback, openingFolder_ is cleared only if the window still exists. Tests should cover success, failure, cancellation, closing during the read, and a reopen that only raises the window.